With "extract" on, a copy of many files into a listed folder is slow: each created file's extracted entry leads to a rewrite of the whole folder description file. Entries from such a burst should be stored together. None may be lost, including when the window closes right after the last file.

Today the file-operation worker's Create looks up the stored entry and calls CreateSingleFileEntry for each file that arrives. Probably each new entry is written to the description file right away, so a burst of N files rewrites the whole file N times. I want CreateSingleFileEntry to hand the entry back through an optional out-parameter instead. Then the worker collects entries in a member list for a single folder. When a file from another folder arrives, the list is flushed first. The worker also flushes when the queue runs dry, before a delete is handled (so the view and the stored state stay in order), and after the loop ends on termination. That last case is why the early return has to become a break.

I prefer flushing when the queue is empty over using a timer or a fixed batch size. It follows the burst with no tuning. I release ListLock while writing so that producers are not blocked. The header needs the pending folder and the list, plus a StorePending helper. A test should queue many creates, wait until they are all added, destroy the worker at once, and check that every file's entry carries the expected ffid.